Filling the system values of constant buffer entries (engine variables, matrices, camera look-at, render target and resource sizes) does string work again on every write, for every entry, every frame. That work costs time and allocations on a hot path. Each entry should work out what its system name refers to once, and later writes should allocate nothing. Values must stay correct when the name changes or when an engine variable only appears later.

Today `cb_entry_t` has a public `resolve_system_variable(name)` that keeps the engine variable of `name` in `variable` once it exists. `write_system_value` probably still has to interpret `sys_name` on each call: matching it against the known names, parsing forms like "rt<n>", "srv<n>" and "srv<n>_rcp4", and building lookup names. That is where the per-write allocation comes from. I want the interpretation to happen once per name. I will classify `sys_name` into an enum (float4/float3/float/int variable, matrix, inverse matrix, look-at, target size, resource size and its reciprocal, any other engine variable). I will remember the rt/srv index and point at a statically stored variable name rather than building one. Look-at reads two engine variables, camera position and direction, so the entry needs a second variable handle next to `variable`.

Caching by entry alone is wrong because `sys_name` can change. So I store the name as last resolved and re-resolve whenever it differs. Lookups for engine variables that do not exist yet must keep being retried rather than cached as absent. I split this into private `resolve_system_value` and `resolve_system_variables`. The old public method goes away, so its callers still need a look. Values that would not fit the staging area are still skipped. A test should check that repeated writes give the same bytes, that changing `sys_name` switches the value written, and that a variable created after the first write is picked up.